Two test fixtures each carry their own copy of the same code to delete a temporary history folder and everything in it, once before a test and once after. The duplicates should go: the tests should share a single helper for this cleanup, so that a fix to it lands in one place.

Today one fixture's teardown builds a SHFILEOPSTRUCTA by hand, with FO_DELETE, FOF_NO_UI and a double-null-terminated pFrom made from folder + '\0', and calls SHFileOperationA. The history-window fixture has the same code in a protected RemoveFolder() member, which it calls in SetUp to clear what an earlier process with the same id left behind, and again in TearDown. These fixtures already use the shared test header for TempFolder() and similar helpers. So I'm adding a free inline RemoveFolderTree(folder) there, next to TempFolder, and including shellapi.h for it.

The trailing '\0' must survive. pFrom is a list of names that ends with an empty one, and the std::string keeps the embedded null, so c_str() gives the second terminator. I'll add a comment saying so. The return value stays ignored, as it is today, so a missing folder is simply a no-op. That matters for the SetUp call. Both fixtures then call the helper, and RemoveFolder goes away. The existing tests should behave as before, leaving no leftover folder between runs.